Choosing a theme from the Themes menu often does nothing. On GNOME, Xfce, MATE or Cinnamon the desktop's settings daemon names its own theme, and that beats the theme file the program writes. The program restarts and still looks the same. The menu also lists every folder in the themes folder, including icon themes and GTK 3-only themes that this GTK 2 program cannot use. The theme the user picks should take effect on any desktop, and the menu should offer only themes that can actually apply.

Today list_themes keeps every entry whose name does not start with a dot, is no longer than kMaxThemeNameLength and is valid UTF-8, and that g_file_test reports as a directory. That lets in icon theme folders, GTK 3-only themes and empty folders, and picking any of them changes nothing. I'll require a regular file at <name>/gtk-2.0/gtkrc. Then a folder named gtkrc, or an empty gtk-2.0 folder, is skipped, and so is a folder holding only gtk-3.0. The existing tests build bare folders, so they need to write a gtkrc under each theme instead.

The theme file only feeds the rc parser. An XSETTINGS daemon's gtk-theme-name outranks the rc setting, but a value the program sets on GtkSettings itself outranks both. So after the toolkit starts, the program has to read back which theme was chosen and set that property. Rather than adding a second copy of the preference, I'll parse the first line of the file that theme_file_text writes. theme_in_file_text requires the text to begin exactly with gtk-theme-name = ", undoes backslash escapes, and stops at the closing quote. It returns nothing on a newline, on a missing close, or on a trailing lone backslash. chosen_theme reads the file and rejects an empty or non-UTF-8 name. With no file the desktop's theme stays, which is the intended default.

Tests should round-trip names containing quotes, backslashes and non-ASCII text through theme_file_text. They should reject leading spaces, the icon-theme key and unterminated values. An integration test should run xsettingsd with another theme and confirm that the chosen one still wins. main and the disabled startup test both need the new call after start_toolkit.